The codebase still carries old MFC-style naming: classes with a C prefix (CTcpSession, CDownloadSession, CHeadlessHost, CUniqueFd), members with Hungarian prefixes (m_nRomState, m_strStatus, m_pRomFile, m_Owner) and parameters like bSaveAndValidate or nLower. This clashes with the rest of the modern C++ code, reads poorly, and makes cross-file work error-prone. All of it should move to one plain convention: type names without the C prefix, and lower-camel members and parameters without type tags. Behaviour must not change at all. Every frame, reply, status text, progress update and owner callback must stay exactly as it is now.

The TCP session source is a small adapter. It holds a file-local reply sink that forwards frames to the connection. It has a constructor that records the owner, the connection and the peer name, sets both ROM and BLL state to idle, and gives the progress a step of 1. OnFrame routes either to ContinueBllSession or to the BLL start path and then refreshes the view. There are also thin overrides that pass progress, serial writes and session start and end events on to ITcpSessionOwner. None of it is wrong. The trouble is that the naming has C-prefixed classes, m_n/m_str/m_p members and b/n parameters, while other members in the same project, such as m_throttle, already use plain lower-camel.

The cause is that the naming style is spread across a base class and several hosts. I can't rename the TCP session in isolation. The members it writes, m_bllDir, m_romState, m_bllState and m_status, are declared in the download session base. The pure virtuals it overrides, UpdateData, ProgressSetRange and the rest, carry parameter names there as well. So the base header, the base implementation (OpenAndMeasure, the nested serial reply, StartRomSession and the others) and the headless host all have to be renamed in the same step. The headless host's include of the dialog header also changes to the engine header. For the override signatures only the types matter, but I'll keep the parameter names consistent anyway.

I'm doing a plain mechanical rename, not a wider rework. For example, I could move the constructor's body assignments into the initializer list, or fold the owner forwarding into the base class. That would mix behaviour-shaped edits into a change that should be trivially reviewable. The constructor keeps its current form: m_bllDir is moved in from bllDir, the states are set to kStateIdle, and SetStep(1) is called. It also keeps its member order in the initializer list. I keep the semantics-bearing comments, updating only the name they cite, such as the Refused enumerator now pointing at m_refusal. Some members get clearer names rather than a bare prefix strip: m_pRomFile and m_pBllFile hold file descriptors, so they become m_romFd and m_bllFd, and CUniqueFd becomes UniqueFd.

There are a few edge cases. The anonymous-namespace ConnectionReply can't collide with DownloadSession::SerialReply, because one is file-local and the other is nested. The identifier m_status now exists in the download session and is also read through the headless host's m_dlg pointer, which reaches m_status and m_portStatus. Whatever type m_dlg points to still needs a look, to confirm it exposes those exact names after the rename. Any remaining reference to the old names in other hosts, tests or a GUI front end will fail to compile, and that is the point. I'll grep for the C prefixes and for the m_n, m_str, m_p and m_b patterns until nothing is left.

End keeps its guard structure as before. It returns early when no transfer runs, calls FinishTransfer, and leaves the status line untouched when the given text is empty. Otherwise it stores the text and refreshes. UpdateData still notifies the owner only when the save-and-validate flag is false.

The existing tests should pass unchanged apart from their own renames. They should pin down the things a careless rename could break. The constructor must leave TransferRunning false. A BLL request frame must start a session and fire TcpSessionStarted. An End with an empty status must keep the previous status line, while a non-empty one must replace it and trigger TcpSessionUpdated. Each progress call must reach TcpSessionProgress exactly once. A full build of every target is the real check here.